When the start form cannot save its folder settings, the status line only says that saving the config file failed. It gives no reason, such as access denied or disk full. The message should include why the write failed, so users can fix the cause without guessing.

Today saveconfig writes the Folder and DataFolder keys through the ini object and passes only a failed flag to showsavefailure. That builds the message from SaveFailurePrefix plus findconfigname(). The ini object already knows why the write failed, and other code in the suite now reports it through LastErrorText(), so I want the reason to reach this form as well. It should come right after the write, while the ini object still holds it. The simplest shape is to have showsavefailure take the reason string in place of the bool. An empty reason means the save worked. That keeps a single argument and avoids passing a flag and a text that could disagree.

The message becomes prefix, config name, then the reason in parentheses. It still goes to a status line and the log, not a dialog, because this runs on every keystroke. The edge case is a failure whose LastErrorText() comes back empty. That would read as success and hide the failure, so I need to check that a failed write always sets some text. A test should pin down that a failed save shows the reason in parentheses and that a clean save shows no failure.